This file's formatting has drifted from the project's formatter settings, so running the formatter over it produces a diff. The culprits are one-line `if`/`else if` chains in the base64 decoder and the UTF-8 length check, one-line `case` labels in the reader's node switches, and an awkwardly wrapped `push_back` call. The same drift exists across other sources, tests and headers. Bring this file in line with the configured style so a format check comes back clean and later diffs show only real changes. Behaviour must not change at all.

Today the file leans on a compact, hand-written layout that the formatter does not accept. In `base64From`, the mapping from character to sextet is a chain of `if`/`else if` where each branch sits on the same line as its condition. It ends with `isXmlSpace(c)` leading to `continue`, followed by a braced branch for `'='`. `xmlCharLength` picks the sequence length and the initial code-point bits with one-line branches that use comma expressions such as `length = 2, cp = lead & 0x1F`, ending in a bare `else return 0`. In `Reader`, both `nextElement` and the text collector put most `case` bodies on the label's line. The `stack_.push_back(Open{...})` in the array/dict branch breaks inside the braced initializer, not after the opening parenthesis.

The problem is not behaviour. The file disagrees with the formatter, so any automated format check fails, and anyone who formats on save picks up unrelated churn in their edits. The configured style wants bodies of `if`/`else` chains on their own lines, case bodies below their labels, and long calls broken first at the outer parenthesis. I apply exactly that, and nothing more.

I could instead loosen the formatter config to allow short ifs and case labels on one line. That would leave this file alone, but other files are being brought to the same settings in the same pass. Those include the plist node builder's type switch, the escaping switch, several tests, the `PropertyList` header and the `Value` constructor's `requires` clause. So the config stays and the code moves. I also don't rewrite the comma expressions in `xmlCharLength` into braced blocks. The formatter leaves them intact, and restructuring them would be a semantic-looking edit in a change that should be pure whitespace.

The edge cases are about making sure reflowing cannot change control flow. In the base64 chain, the braced `else if (c == '=')` must still attach to the same `if` after `continue` moves to its own line. It does, because every `else` still follows a single-statement branch with no stray semicolon or brace added. In `xmlCharLength`, the final `else` followed by `return 0` must still apply only when no lead-byte range matched. Each comma expression must remain one statement under its own condition, which holds as long as nothing is braced or split across statements. In the switches, the fallthrough groupings have to stay exactly as they are. `XML_TEXT_NODE` falls into `XML_CDATA_SECTION_NODE`. `XML_COMMENT_NODE` falls through with `XML_PI_NODE` and, in `nextElement`, `XML_DTD_NODE` to a `break`. In the collector, `out += content(node)` and its `break` both stay under the CDATA label. The error strings passed to `fail` must stay byte-for-byte the same.

Beyond this file, the same pass covers the files the formatter flagged. I also need to check that no file carries a local exemption or that the formatter version matches the config. The `requires` clause on the templated `Value` constructor comes out in an unusual shape; I'll accept whatever the formatter produces rather than hand-tune it, so the check stays reproducible.

For testing there is nothing new to pin down in behaviour. The existing property-list tests should pass untouched. These include the rejection of damaged or truncated XML and binary input, the round trips of strings with arbitrary bytes, and the base64 data cases. That confirms the reflow is inert. The meaningful check is running the formatter in dry-run mode over the tree and getting no differences, which is probably worth wiring into CI if it isn't already.